Setting print margins only rejects values that overflow on their own. Margins that each fit but together cover the whole page, or a header or footer gap as tall as the body, are accepted anyway and leave a job with nowhere to print. Such margins should be refused, and the job should keep its earlier margins.

Today ImprimeMargesFixe turns each millimetre value into twips without rounding. It returns false only when a value is not finite or is beyond the largest magnitude it will store, and in that case it changes no margin. It never looks at the page. Because of that, left plus right can reach past a Long even though each side fits alone, and a top margin can be taller than A4. To check against the page, the function has to know it, so I give it the printer's CaracteristiquesImprimante. I reuse the same page-in-twips geometry that ImprimePrepareDebut uses, so both places agree on the page size. I compute the body rectangle from the four margins and require it to have room. The footer and header gaps are checked each on its own against the body height.

Every caller has to pass the page now. The benchmark passes its printer, and the tests pass ImprimanteFixe().page. The tests should cover several refused cases: two sides that together go past a Long, a top margin taller than the page, top and bottom that meet, sides that meet, and a footer or header gap as tall as the body. In each refused case every margin must stay as it was. The tests should also show that a tall top margin that still leaves room is accepted, and so are all-zero margins.